Several editor tests check the same size limits and fixed aspect ratio on an editor's constrainer, and each spells out the same five expectations by hand. The copies can drift apart. I want one shared check used everywhere, so each test stays short and every test checks the limits the same way.

Right now the frame test that checks layout limits reads the constrainer from the editor and asserts, one at a time, the minimum width and height, the maximum width and height, and a fixed aspect ratio equal to the case's width over height. The generic editor test repeats those same five assertions nearly word for word. Any fix, such as a change to how the aspect ratio is compared, would have to be made in every copy. The shared test header already holds helpers like emptyLayout and findButton, so a small inline helper there that takes a const constrainer reference fits well.

In the frame test I keep the ASSERT_NE on the constrainer so a null pointer stops the test before it is dereferenced. The generic editor test never checked for null, so it still dereferences without a check, the same as before. The helper keeps EXPECT semantics and not ASSERT, so every mismatch is still reported. Behaviour should not change. The tests should pass exactly as they do today.